The per-sub-step statistics pass in the unsaturated-zone model's RunStep runs serially over every own cell. Each cell adds to the zonal statistic tables, the flow-time sums and the per-tracer baseflow sums. On large grids this loop is a serial bottleneck while the column solve around it already uses threads. The pass should spread its rows over the available OpenMP threads. The output must stay bit-for-bit identical to a serial run, whatever the thread count or the split of rows.

Today RunStep walks firstRow..lastRow and, for each own cell, finds the sub-basin index and flow-time zone and adds into shared accumulators. Those are the statistics tables through a local `add` lambda, `baseflowSums[0]` through `addBaseflow`, and `flowTimeSums`/`baseflowSums[t]` inside AddCellTracerSums. Writing to these shared ZoneSums from several threads would race. Reductions of plain doubles would change results with the row split. The sums are exact, though: the zonal statistic comment says no order or split of cells changes a line. So per-thread copies merged afterward in fixed thread order are exact, and they give the same bits.

I'll bundle the destinations into a small targets struct holding pointers to the flow-time sums, the baseflow array (0..tracerCount) and one ZoneSums per statistic (null when that statistic has no table). Each thread gets a copy of these sums, kept in a member vector so they are reused across steps. The per-cell body moves into AddCellStepSums, which takes the targets. AddCellTracerSums gains the same parameter. zonalstatistic needs an AddCellTo that writes into given sums, and ZoneSums needs a Merge. The thread copies must be resized before the pointers are taken. Each copy must be cleared after merging. The copies must be sized like the sums they stand for.

When there is one thread, or at most one row, the loop stays serial straight into the shared targets. A test should run the same step with one thread and with several, and compare every statistic line, the flow-time records and the baseflow sums bit for bit. This should include the tracers and glacierized cells.